The guarded open step for loads whose rows are read without a guard is written out twice: once in the shared user-group/module loader and again inside par_LoadVATRates. Both copies open the query, leave quietly when it is empty, and report a failure to open as error "800003" with the table name before closing. Keeping two copies invites them to drift apart. I want this step to exist in one place, used by both loads, with no change to messages, error code or what each load does.

Today loadUnguardedRows opens gData->vLoadQuery1 inside a try block, closes and returns when the query is empty, and on an exception calls sfg_ErrorDlg with "800003" and "SQL Error on Table: " plus the table, "\r" and e.what(), then closes and returns. par_LoadVATRates repeats the same block with "SysTax" and its own routine name spelled out. The row loop after it is deliberately left outside the guard in both places, so an error while reading rows goes to the caller.

I will pull the open-and-check part into a small helper that takes the table and routine names, returns true only when the query is open and holds rows, and closes the query itself on either the empty path or the error path. Merging the whole loader instead would not work, because par_LoadVATRates reads its own fields such as TaxCode rather than calling storeRow. The helper always works on gData->vLoadQuery1, so I still need to check that the query par_LoadVATRates prepares and fills with its SysTax SQL is that same object; if it is a different query the helper would open the wrong one.

Since the message text is built the same way, "SQL Error on Table: SysTax\r" plus the exception text, the VAT error report should come out unchanged. A test should check that an empty table returns early with the query closed, that a failing open reports "800003" with the right table and routine and then returns, and that an error while reading rows still reaches the caller in both loads.